The handset's text size does not survive a restart. Whatever size the operator picks is lost, and every launch opens at the default. The size should be read from the operator's settings at startup and saved each time it changes, so the interface comes back the way they left it.

Right now the handset application header holds the launch options, the main queue, the clock and the Qt interface, but nothing that remembers the text size. Whatever the window applies lasts only as long as the process. I want a small member on the application that owns the persisted value. It should load from settings when constructed and write back on each change. Keeping it as a member next to options_ keeps the store inside the application that already handles startup and ordered shutdown, so the window does not have to open settings itself. It has to be declared before ui_ so that it exists when the interface is built and can supply the initial size.

The store has to be redirectable. LaunchOptions gets a settings file path, and an empty path means the user's normal settings. The screenshot tool points it at a temporary directory so its pictures always show the default size. A test should check three things. A chosen size reloads in a fresh application that uses the same file. A fresh file gives the default. A missing or unreadable stored value probably should fall back to the default as well.